A configuration file can carry a box's number that is only partly a number, such as "434 5" or "434.5.1". The file loads without complaint, and the box shows something other than what was written, probably just the leading part. Files should be refused instead: a box that takes a decimal number or hexadecimal digits must hold exactly that, or be empty. The error should name the line and item of every such box in one message, so a user can fix the file in a single pass. A type mismatch of any other kind should also say where it is.

Today readConfigItems puts every text item into values.texts exactly as read. The only later check is in checkConfigValues, which looks at the length against maxLength and, for the voltage alone, at isWholeNumber and leadingNumber. So a frequency box holding "434 5" passes through untouched, and whatever reads that text into the panel probably takes only its first number. The user gets a different value with no warning. The text items simply do not record what their box accepts, so the reader has nothing to check against.

I will give ConfigItem a Holds field with three values. Anything is for list entries and names, and it stays the default that text() produces, so lists keep working. Number means one decimal number, tested with numberValue. Hexadecimal means hexadecimal digits, tested with hexValue. Two new constructors, numberBox and hexBox, build on text() and set the field. voltage() becomes a numberBox that is still flagged positiveNumber. A small contentProblem function returns a short phrase when a text does not match what its box holds, and nothing when it does. An empty text passes for a number box unless the item is positiveNumber, because a voltage must not be blank. An empty text always passes for a hex box.

I considered checking content in checkConfigValues, next to the length check, and decided against it. Reading is where the line number is still known. Checking there also means readConfigItems rejects the bad text itself, which the header can then document. So each failing box is collected into a list of messages, each giving reader.line(), the item's name, the quoted text and the problem. After the loop the whole list is thrown as one TypeMismatch, so the user sees every bad box at once. I still need to confirm that reader.line() just after reading an item points at that item's line and not at the next one.

The switch now sits inside a try block. A TypeMismatch from the reader or the whole-number check, such as a boolean or number of the wrong kind or a number that is not whole, is thrown again with " in " and the item's place. Any other error, like a missing line, passes through unchanged. typeMismatch() takes an optional suffix, so the plain message is still "Type mismatch". Because a voltage that is not a number is now caught while reading, checkConfigValues only needs to test numberValue(text).value_or(0) > 0 and throw invalidValue otherwise. The readConfigFile comment should drop the 13 for a voltage that is no number, and the readConfigItems comment should describe the new message.

Outside this file, every panel's item table has to mark its boxes with numberBox or hexBox, or the check does nothing. The panel consistency test should enforce that in both directions. A QLineEdit whose item holds Anything is a fault, a QComboBox whose item holds a number is a fault, and Pref_Voltage must hold Number.

A reading test should show that "434 5" or "434.5.1" in a number box is refused with TypeMismatch, and that the message names the line and the item. It should also show that two bad boxes appear in one message separated by "; ", and that empty number and hex boxes load while an empty voltage does not. A boolean of the wrong kind should give a message carrying its place.